The pairing-code test file checks the QR window by rendering it with the widget's own grab, not by reading what an X server actually shows. That proves the widget paints, not that a user sees a scannable code, and the on-screen display test already takes real screenshots of the same window. Checking the window here duplicates that test and needs a widget application of its own. This file should cover only the headless agent's terminal QR code, and the display test should carry the window checks. The terminal test's image building is also more verbose than it needs to be.

Right now this file has two tests. The first shows a QrWindow for "042917" and waits for it to be exposed. It checks the title "Pairing Code", the size 300×320 and the text of the "code" label, and it decodes a PNG made with window.grab(). It then shows a second window for "318204", expects QrWindow::current() to be the new one, waits for the first to be destroyed and counts one visible pairing window. It decodes the second window and closes it. The second test reads the modules out of the terminal QR escape sequences, paints them into an image and decodes that as "123456".

The window test has a weak point. QWidget::grab renders the widget into a pixmap itself, so the decode passes even when nothing reaches the screen. The display test already runs under its own X server, grabs the window through QScreen::grabWindow, and retries until the screenshot decodes as "042917". That is the check that matters, and keeping a second offscreen version here gives no more confidence. It also drags QApplication, QTest, QLabel, QPointer and the qr_window header into a file that otherwise needs only QImage. So I am taking the window test out of this file completely and letting the display test own the window. The opening comment will point there.

On the display side, the code label check moves over, so there is an expectation that the "code" label reads "042917" next to the title. The screenshot helper returns whether the picture came good instead of ignoring it, and a small scansAs helper gives the accept condition. The result is asserted directly, which drops the extra decode of the saved file afterwards. The window is held in a QPointer there as well. The replace-on-show part of the old test (a second code closing the first window, current() tracking it, only one pairing window visible) has to survive the move. I still need to check that the display test does go on to cover it after the first window, because losing it would be a real gap.

For the terminal test I want simpler image code. Instead of filling a scaled image with white and painting kScale×kScale blocks of black for each dark module, I'll build an image at one pixel per module. Each pixel is set explicitly to black or white, so no fill is needed. Then I scale it up by kScale when saving. QImage::scaled defaults to ignoring aspect ratio with fast transformation. That is nearest-neighbour, so module edges stay hard and every module becomes an exact kScale square, the same picture as before. kScale stays in use as the enlargement factor.

There are a few edge cases. The modules grid is read back from the escape sequences and may be ragged or empty. The width comes from modules.front(), just as before, so any assumptions the earlier parsing steps already make about that still hold. Any quiet zone is whatever the terminal output encodes. Before, the white fill covered only the module area too, so the decoder sees the same border as it did. Saving still runs under ASSERT_TRUE, so a failed write stops the test before decoding.

What the tests should pin down after this is unchanged in substance. The terminal code has to decode as exactly "123456". Under the X server, the window has to scan as exactly its code, be 300×320 at the device pixel ratio, sit centred on the screen, and show the code as text. Replacing an open window when another code is shown must stay covered as well.